The five client-information fields in the sample info panel accept text that the open event's file format cannot store: it may be too long or contain characters the format cannot hold. Those texts are then silently cut or mangled when saved. The fields should only take what an event of the current file format can keep, so what the user types is what ends up saved.

Right now SampleInfoPanel::setUserInfo takes only the UserInfo. It copies each of the five strings into m_fields[k] with setText whenever the text differs. Nothing tells the fields which file format is loaded, so they have no limits tied to it. The extra-info dialog has the same gap. I'm putting the per-format rules in one shared header, user_text_rules.h, that both places include, rather than hard-coding lengths in each widget. setUserInfo gains a fileFormat parameter. For each field it applies the rules for the matching UserInfoField, taken from the index k, which assumes the enum's first five entries follow the array order.

Loading existing text has to bypass the new checks, so I go through setUncheckedText. Otherwise a value already stored could be rejected or cut just by being shown. Every caller changes to pass session.event().sample.fileFormat, through a new showUserInfo: eventOpened and the userInfoChanged handler. Tests should pin the per-format limits and show that loaded text appears unchanged.